The window failure tests have gone stale against the application. The connect button's caption now carries a mnemonic marker. Write Section on MAIN DATA no longer stops at the counter CL confirmation just because the command runs. Each test should compare the visible caption, and should itself set up the condition that makes the confirmation appear. Otherwise the tests fail or wait for nothing.

In lostPortShowsDisconnected, the test compares the connect button's text to "CONNECT" exactly. Once the caption carries a mnemonic marker, that comparison breaks even though the user sees the right word. I'll wrap the text in withoutMnemonic, the same as in the reader tests, so the check is on the visible label and not on the marker's position. In cancelAnswersTheOpenBox, the test expects Write Section on MAIN DATA to wait at a confirmation for CL on its own. That confirmation probably now belongs to resetting the counter, so the test has to ask for it.

I'll type 0 into CL, row 6, column 1 of snMainData, using typeIntoCell before the command runs. The comment will say the wait is for the reset confirmation. closingDuringCommandEndsIt in the reader tests needs the same setup. The test should still pin down that the box is non-modal and that a real click on Cancel reaches the window while it is open. I still need to check that typeIntoCell selects the MAIN DATA tab itself, because the old explicit setCurrentIndex no longer does it.